When a DSN holds both Server and Host (or both Database and Instance), the configure dialog shows the Server and Database values. On OK, though, it writes the edits to Host and Instance and leaves Server and Database as they were. The connection reads Server and Database first, so the user's edits are silently ignored. Edits should be saved to the keys the dialog displays.

Today `ReadSettings` always writes the Host field through `SetHost` and the Instance field through `SetInstance`. The dialog, however, fills those fields from Server and Database when those keys are present. The current test makes this visible. The DSN starts with Server=s1:9111 and Host=h1:9111, and the user types h3:9111. Afterwards Host holds h3:9111 and Server still holds s1:9111. Since the connection prefers Server, the edit has no effect. Instance ends up as "db", which overwrites the original "inst".

The fix is to write back to whichever key was shown. If `GetServer()` is non-empty, the Host field goes to `SetServer`; otherwise it goes to `SetHost`. Database and Instance follow the same rule. I prefer this to clearing or merging the duplicate keys, because it leaves untouched any key the user never saw. The edge case is a DSN with only Host or only Instance, which keeps its current behaviour.

I am renaming the test and flipping its expectations. Server should become h3:9111 while Host stays h1:9111. Database should be "db" while Instance stays "inst".